The source and tests are wrapped at a narrow line width. Many statements and signatures break over two or three lines, and every short `case` label is split from its one-line `return`. That makes the decoding and analysis code harder to read than it needs to be. Static checks also flag a few spots. These include a sample offset computed as an unsigned product before it is added to a pointer, a parameter name that probably differs from its declaration, and a cast whose type is spelled twice. Please reformat to a wider line limit with compact short case labels, and clear those warnings. Behaviour must not change.

Most of this is layout. The WAV reader breaks lines that would fit comfortably under a wider limit: the `u16` helper, the error strings built in `parse_format`, the `decode_data` signature, and the 24-bit word in `decode_sample`. In the `switch` of `decode_sample`, the `case 2:` and `default:` labels each sit on their own line above a single `return`. I'll let the formatter rejoin these lines and put short case bodies on the label line. The `case 1:` arm keeps its trailing comment and the `case 3:` block keeps its braces and comment. The same rules apply to the tests and the note-analysis code, so `step_of` in the WAV tests collapses the same way. No expression changes in any of these spots.

The one edit in this file that is more than layout is in `decode_data`. The inner loop computes `frame + c * f.bytes_per_sample`. Here `c` is an `unsigned` channel index, so the product is formed in a narrow unsigned type and only then widened for the pointer addition. That is exactly the pattern the implicit-widening check complains about. In practice it cannot overflow, because the channel count and bytes per sample are both small. Still, the warning is reasonable and the fix is cheap: I'll make the left operand `std::size_t{c}` so the product is computed at pointer width. Brace initialisation makes the intent plain and cannot narrow. I prefer that over a `static_cast` or over changing the type of the loop variable. The loop variable is compared against `f.channels` and passed to `std::to_string` in the non-finite error message, and I'd rather leave both untouched. The frame offset `i * f.block_align` already starts from a `std::size_t` `i`, so it needs nothing.

The same check probably fires in the tests, on `data_start + 6 * 4 + 2` when the recording is truncated. There I'll widen the first literal to `std::size_t{6}` for the same reason. The value stays identical, so the cut still lands inside the seventh frame.

Two more warnings sit in the note analysis. `fit_tone` declares `const double n = static_cast<double>(...)`, which names the type twice, so it becomes `const auto`. `find_notes` names its span `x` in the definition. That is probably not the name used in the declaration, so I'll rename it to `samples` throughout the body: the emptiness check, the peak scan, and the calls to `sounding_stretches` and `rising_crossings`. The helpers keep their own `x` parameters, since they are separate functions. I still need to check the declaration in the header and confirm it already says `samples`.

Edge cases to consider: reformatting must not split or merge string literals in a way that changes messages. The concatenations only move across lines, and the text of each piece stays the same, for example "unsupported sample format: tag " and " bits". Comments that the wider limit could reflow should keep their wording. Whatever config drives the formatter has to be in place so the whole tree comes out consistent, and other files probably need the same pass.

For tests, behaviour is meant to stay identical, so the existing suite is the check. The case that exercises every sample encoding with plain and extensible headers covers each `decode_sample` arm. The multi-channel recording written to disk in the note-analysis test reaches the channel-offset arithmetic I'm touching, so it should still find the chime's notes. The truncation test should still see six whole frames. The rejection cases, including the NaN sample, should still fail with their messages. I'd also like to confirm the static checks come back clean.